When an order's items or freight change, the values already proposed for each row's taxes go stale. Each row's share of the freight is not re-proposed, and the item in the editor does not take its share of the new freight. It should, without overwriting values the clerk typed himself. The PIS/COFINS base should follow the issuer's settings choice of excluding or including the ICMS. The product's PIS rate should be copied like the COFINS rate.

Today the items page reads the issuing layout from the settings through two identical free helpers, LeiauteDasNotas and LeiauteAtual, each of which calls CarregarConfiguracao every time it is used, possibly at every keystroke. The CalculodeImposto behaviour only recalculates the tax. It never proposes the editor's item's bases again, so a freight change leaves that item's share behind. The rows also do not remember which freight share their values were proposed with, so nothing can tell which rows need proposing again. I will read the layout and the new PISCOFINSSemICMS switch once in lerConfiguracao, called from attach and probably again whenever an order is shown or edited, and keep them in leiaute_ and contribuicaoSemICMS_. That way EntradaBases can carry contribuicaoSemICMS.

Each row stores its freight share under its own role, kFreteDaLinha, beside the item in Qt::UserRole. A freshly inserted row holds none, because it was either worked out against the order as it stands or never proposed at all (stored, imported). fretesDasLinhas collects these shares, and proporPedido, fed by destinoPropostas, runs ProporNovamente over them while leaving the clerk's typed fields for him to decide. The CalculodeImposto hook re-proposes only when not mostrando_ and an item is pending or being edited, so that displaying an order does not rewrite it. taxasDoProduto_ keeps the picked product's PIS and COFINS rates by field, for situations with a rate. Tests should pin three things: an imported row is not re-proposed, a typed field survives a freight change, and the ICMS exclusion follows the setting.